The prompt facade only has a blocking message box: the caller waits until the pilot picks a button. Some warnings should not wait. One example is a notice that the controller's port cannot be opened. That warning should appear without being modal, and it should stay until the pilot closes it. The code should also be able to take it down once the problem clears, for example when the port opens after all. The real application and the demo both need this backed by actual Qt message boxes.

Today messageBoxPrompt builds a QMessageBox from a prompt::Request, runs it and maps the click back to a button index. It falls back to escapeButton or defaultButton when no choice is made. That works for questions, but not for a notice that must return at once. The facade now has a notice handler with a show callback taking an id and a request, plus a dismiss callback taking an id. I'll provide messageBoxNotices, which returns such a handler. It also needs registering next to setHandler in both main functions.

For show, I make a heap QMessageBox using the same boxIcon mapping, with NoButton, parented to request.parent. I set WA_DeleteOnClose and Qt::NonModal, add each button as AcceptRole, honour an in-range defaultButton, and call show(). I keep the boxes in a static hash of QPointer keyed by id, and drop an entry when its box's destroyed signal fires. That way a box the pilot closed is simply gone. For dismiss, I take the id out of the hash and close the box if the pointer is still alive. An unknown or repeated id is then harmless.

The test should check several things:
- the box is a visible child of the parent;
- it is non-modal, with no active modal widget;
- its text and Warning icon are right, and it has one button;
- dismissing it, with or without the pilot clicking first, leaves the box deleted;
- a second dismiss does nothing.